The CLI can back up only one deployment config at a time. A user who wants a whole project backed up, or restored, has to do each config by hand. An `--all` mode should cover the project. Calls that mix it with a single config, or use it on `release`, must be refused with a clear message. Restoring from a project backup without saying `--all` must also be refused, and the message should explain what to give instead.

The refusal table in the test suite pairs a command line with a piece of the error message it should produce. It covers backup, release and restore misuse, such as `--reuse` on backup or `release` without `--dir`. Adding `--all` means two new misuses need pinning down. The first is `backup web --all -n demo --dir /b`, which names a config and asks for all configs together. It should fail with "--all takes no deployment config". The second is `release --all --dir /b`. Release is not project-wide, so it should fail with "--all is not an option of release", which matches how `--reuse` is worded for backup.

On the restore side, LoadForRestore gets an early check. If `--from` points at a project directory, it says to give `--all` or `--from DIR/DC`, and it does this before reading a manifest. Without that check the user would get a confusing missing-manifest error. The parser changes for backup and release probably live elsewhere and still need a look. The tests should match only stable fragments of each message, not the whole text.